Replacing a string in a text whose line breaks have not been normalised yet is wasteful. AnsiReplaceStr first builds the whole joined text and then copies it again to make the replacements, so a large file passes through memory twice for one replace. The result of one replace on such a text should come from a single pass over it. That result must match, for both narrow and wide texts, what joining first and replacing afterwards gives. Texts that have no match still need to come out correctly joined.

Right now the TextBuffer overload of AnsiReplaceStr takes a byte path when the text is narrow and both search and stamp are ASCII. It counts matches, returns the text unchanged if there are none, and otherwise builds the result with ReplaceAll in one exact-size allocation. Reading the text through NarrowView or WideView now joins any pending lines first. A pending text therefore gets a full joined copy made, and then a second copy holds the replacements. Line joining and replacing are separate passes even though both only walk the text line by line.

My plan is to check BreaksPending up front. When neither fromText nor toText contains a CR or LF, I hand the stored text to JoinedLinesReplaced, which joins and substitutes while walking each line. It uses the ASCII bytes when the byte path applies, and the UTF-16 units when the buffer is wide. If fromText has no break, no match can cross a line end. So replacing within each line before the line ending is written gives the same result as joining first. I limit the fast road to texts where neither side carries a break, so the line structure stays determined by the text alone. Everything else falls through to the existing code, which still joins through the view first and so keeps its current behaviour. That covers a break in the search or stamp, and a narrow text with non-ASCII search or stamp text. The local CountMatches template goes away, and counting probably comes from the shared helper beside the join code now.

The test should take unjoined texts and compare the one-pass result, narrow and wide, with replacing in an already joined wide string. The texts need a mix of LF, CR and CRLF endings, trailing and leading breaks, and back-to-back matches. They also need a near-match split by a break, an overlap-like tail, a text with no match, and the empty text.